Archive downloads cannot pick up where they left off: when one breaks, everything received so far is dropped and the next attempt starts from the first byte. An interrupted archive download should resume from the part already on disk, and start over only if the server will not resume. The archive's signature should be checked before it replaces the target file. A console caller should also see the download's progress, which matters on slow or flaky links.

Today FetchAndSave calls response_.BeginArchive(targetFile), and ResponseGathering then owns a DownloadFile. On failure, response_.Abandon() drops that file, so a broken download leaves nothing to resume. Save then either answers the not-found message or calls response_.SaveArchive(). Because the archive's file lives and dies with one response, it cannot carry over to a second request, whether that request is a resume or a retry from byte zero. I will move ownership into the window as an ArchiveReceiver held in archive_. ResponseGathering only borrows it, takes the range lines from it through RequestHeaders(), and reports its received and total byte counts. FetchArchive runs the receive, and asks once more from the first byte when the server will not resume. SaveArchive goes through CheckSignature before it renames the archive over targetFile, and keeps trustedComment_ from that check. DropArchive replaces the bare Abandon calls, including the early return when the program ends, so that a part can be kept. ShowResumed writes "Resuming at N bytes." above the progress line. The other window needs the same treatment.

onArchiveProgress is called after each arrival with done set to false, and once more with done set to true at the end. Tests should pin down several things. A kept part is resumed at its exact offset. The server refusing to resume leads to exactly one fresh request. The size is reported as 0 until it is announced. The done call comes exactly once. A complete archive that is refused leaves the target untouched and keeps no part.